Several general and castle list routines take bare pointers and silently assume a fixed capacity, so a caller can hand over a buffer of the wrong size without any warning. The buffer size should be part of each routine's signature, and the demo-world query tests should keep building and passing against those signatures.

Today Busyo_TagroupYoriki_List takes an int16_t pointer and Short_Ume fills BUSHO_ATTACHED_MAX entries with LIST_AKI, trusting the caller's buffer to be big enough. I am moving it to a fixed-extent span of BUSHO_ATTACHED_MAX, with std::ranges::fill. Siro_ZaijouBusyoList_Make, BusyoList_Zaijou_Set and the castle-list routines get busho_span, busho_view or siro_view instead of pointers. The test's generals buffer is probably a general-list-sized array. A fixed-extent span won't bind to an array of a different length, so the test has to pass an explicit std::span(generals).first<BUSHO_ATTACHED_MAX>(). That states the narrower window instead of leaning on the old implicit bound.

The test's filter helper probably takes a busho_span now as well, so the generals array needs wrapping with busho_span where filter is called. The assertion that filter returns no more than n stays as it is. I still need to check that generals holds at least BUSHO_ATTACHED_MAX entries, and that no other caller relied on the pointer form. The tests should confirm the followers list is filled only within its window and that the returned counts are unchanged.